The helper class in the commonkit utilities is to be referred to by its public name, commonkit::Utils, rather than the leading-underscore commonkit::_Utils. Call sites such as Strell::syncBeamPatternTable still use the old spelling and need to follow so the code builds and stays consistent.

In Strell::syncBeamPatternTable, funcNameOr is reached through commonkit::_Utils in two places. One is in the refuse call when configs is empty, which returns ERROR_BF_BEAM_FILE with the message "config count is empty". The other is in the info log after setDeviceControl succeeds. The tagged() helper elsewhere makes the same switch for fromLib, _setFuncName and funcNameOr. So the class is probably moving to commonkit::Utils, and every qualified use has to follow.

I am keeping this a pure rename, with no behaviour change. I considered adding a using-alias in this file or a namespace alias, but that would hide the old name rather than retire it. I also leave _setFuncName as it is, because tagged() still calls it under that name. The rest of the project still needs a search for any remaining _Utils references. A build is the main check. A test of the empty-configs path could also confirm the refusal text still starts with the function name.